The Add to Project window has several problems. Its grid columns are fixed pixel widths with no horizontal scroll bar, so with larger fonts the texts are cut off and cannot be reached. Notices held back while the pointer rested on Cancel never appear later, because the window never tells the core it was activated when the user moves into it from elsewhere. After a message about the room, the room box gets the focus back but its list does not drop down, as it would when the user enters the box. All three should behave as the user expects.

Today the constructor turns the grid's horizontal scroll bar off and sets every column from a fixed table of pixel widths, kWidths. Those widths suit one font size only. With a larger font the headers and cell texts no longer fit, and since the bar is off there is no way to scroll to what is hidden. The project folder view has the same kind of fixed table, so this is a shared problem and not one for this window alone.

I don't want to tune the numbers again. I'd rather have a small helper that fits each column to its texts and, when the total is too wide, narrows the free-text columns first. For this grid those are ColDescription and ColColor. The helper is attached as a FittedGrid object owned by the grid, so nothing here has to keep a pointer to it. I also stop forcing the scroll bar off here. The helper presumably switches it to always-on when even the narrowed columns don't fit, and I should check that this is what it does. FitRows sets a fixed height that counts only header, rows and frame, so a bar that appears would sit on top of the last row. When the policy is ScrollBarAlwaysOn, I add the bar's sizeHint height to that fixed height. FitRows must also run again whenever the policy changes, and whether that already happens needs a look.

Next is activation. The core already has Form_Activate, and a test shows it holding notices back while the pointer is on Cancel. The new test expects those notices to come at the next activation, and only once. The Qt view never calls Form_Activate when the user comes back into the window. The cleanest signal is QApplication::focusChanged: if the new focus widget is inside this view and the old one was not, the user has entered it. Focus changes miss one case, though: a click on a part of the window that doesn't take focus while focus is elsewhere. So I also override mousePressEvent and activate when the current focus widget is outside the window.

Form_Activate can show modal dialogs, so it must not run inside the focus or mouse event that triggered it. Activate therefore posts it with a zero-delay single-shot timer. There is one more edge case: a click on Cancel moves the focus into the window first and then hides it. So the deferred call checks isVisible() and that core_ is still linked before it does anything.

Then the room box. FocusRoom is called after a message about the room. Giving the box the focus alone doesn't open its list the way entering it normally does. I call showPopup through a queued invocation so the list opens after the focus has settled and the message box is fully gone. Calling it directly could open the popup while the dialog is still closing.

For tests, the core-level behaviour is covered in the core test: notices are held back on Cancel and then delivered at the next Form_Activate, and a second activation adds no dialogs. The Qt side is harder to cover in a unit test. By hand I'd check four things. Entering the window from the main window fires the notices once. Clicking Cancel with the pointer there doesn't fire them after the window is hidden. With a large font the grid shows a bar below the last row rather than over it. The room list drops down after a room message.